The reconnect window opens as a bare borderless box without the background picture its design stores. It should show that stored background, the same way the other dialogs already show theirs, so that the reconnect screen looks like the rest of the client.

The frmReconnect constructor sets the Qt::Tool flag and resizes to kWidth by kHeight. When a screen is available it centres the window on that screen. It never sets a picture, so the form draws empty. Other forms such as FrmRule already call setPicture with common::LoadDesignPicture and the design's "Picture" property, so I'll do the same here with the window name "frmReconnect". That means including common/design_pictures.h next to picture_loaders.h. I'm not drawing a placeholder or loading a file by path, because using the shared loader keeps the picture cache and the "design:" source naming consistent.

I'll set the picture right after the resize and before the centring. A missing design presumably gives a null picture and the form simply stays plain, but the loader's behaviour in that case still needs a look. A test should load the reconnect window and check three things: the form's pictureSource reads "design:frmReconnect/Picture", the picture's image size is 278×200, and a grab of the form renders.